A raw history request ("hist.raw") is answered synchronously, so a slow archive holds up everything else the endpoint serves. History reads should run like device reads: answered when the archive has delivered, bounded by a deadline, cancellable, and dropped with their connection. The OPC callback sinks should also stop each repeating the same do-nothing callback methods.

Every OPC DA callback sink here derives straight from TComObject<IOPCDataCallback> and has to override all four methods. TDataSink uses only OnDataChange, yet it carries stubs for OnReadComplete, OnWriteComplete and OnCancelComplete that just return S_OK. The device-read sink mirrors this with its own stubs. An asynchronous history read needs an HDA callback sink too, and that interface probably has even more methods the sink would ignore. So I am putting shared bases in one OPC sinks header, one for DA and one for HDA. Each base answers every callback with S_OK, and a sink overrides only what it uses. TDataSink then keeps just OnDataChange.

The bases have to keep the behaviour the stubs had: every ignored callback still returns S_OK. I still need to check that they keep the COM reference counting and QueryInterface from TComObject, so the sinks register with their groups as before. Other parts have to change along with this. The endpoint routes hist.raw to an asynchronous start, and it cancels, expires and drops those reads. The in-flight counter is now shared with history reads, so it is incremented and decremented rather than set from the device-read map's size. Tests should confirm that subscription data events and device-read results still arrive unchanged.